Some games show garbled text because the player guesses the wrong code page. A game may be in Windows-1252 and get read as Japanese, or the other way round. Today the player offers no way to correct that guess, and nothing records a per-game choice. I want the player to be able to pick a code page for each game, or leave it on automatic detection. The choice should be remembered in the user settings between runs, so the text reads correctly without fixing it every time. A bad or unsupported stored value must never break startup.

The settings module already reads and writes a fixed set of player-wide settings. FormatPlayerSettings produces key/value pairs, and WritePlayerSettings writes only the ones that differ from what ReadUserSetting returns. Everything there is global. Code page is a property of a single game, so it does not fit the PlayerSettings struct, whose fields are fixed and whose keys are listed in a fixed order. So I want a separate pair of functions, ReadGameCodePageChoice and WriteGameCodePageChoice, keyed by the game's settings key.

For the storage key I'll prefix the game key, as in "CodePage_" + gameKey. The key comes from GameSettingsKey elsewhere and is probably a hex hash, so it is safe inside a settings key name. I'll keep the prefixing in one helper in an anonymous namespace so reading and writing cannot drift apart.

Reading has to be defensive, because the settings file is user-editable and the header promises that an unreadable value never stops the player. An empty game key gives nothing. An empty value means automatic. Otherwise I accept only decimal digits, at most 5 characters, before calling std::stoi. That rules out signs, spaces and anything long enough to overflow int, so stoi cannot throw here. After parsing I check IsSupportedCodePage from platform/CodePage.h. A number that is well-formed but unsupported falls back to automatic, so a stale entry from some other build never picks a code page the decoder lacks. I need to include that header.

Writing with std::nullopt stores an empty string rather than deleting the key. That is enough, because the reader treats empty as automatic, and it avoids needing a delete operation in the user-settings layer. An empty game key returns false, so callers know nothing was stored. Unlike WritePlayerSettings, I don't compare with the current value first. This is a single write on an explicit user action, so the extra check is not worth it.

Other pieces have to move with this. The header needs the declarations, the optional include, and a line in the file-format comment documenting the new key. The settings scene gets a "Code page" row that cycles through automatic followed by SupportedCodePages(). Adding that row means kRowHeight shrinks from 14 to 13 so the list still fits, and the selection bar keeps its own height of 14. The shelf code also starts detecting a code page for titles. That code probably should respect the stored choice, but I need to check how the scene and the loader consult these functions. I'm also reflowing some long lines in this file, like the kNamedKeys table, the is_directory/is_regular_file ternary and the Numpad branch of KeyName, to the formatter's width. Behaviour there is unchanged.

Tests should pin down the round trip: writing 1252 and reading it back gives 1252, and writing nullopt reads back as nullopt. Rejection cases: an empty game key on both read and write, an empty value, a value with non-digits such as "-1" or " 1252", a six-digit value, and a numeric value that is not a supported code page. Separate games must also stay independent of one another.